Every conversion stage reaches straight into the pipeline's public fields (the muxer, the queues, the cancel flag, the progress counters) and also shuts down its own queues when it stops. Each stage repeats that end-of-stage bookkeeping slightly differently, so one missed abort or close can leave a neighbouring stage blocked. The pipeline should own its state and the queue shutdown, so that stages only do their own work.

Right now the mux stage calls pipeline_.muxer->Write, stores framesWritten, convertedDuration_us and bytesWritten directly, reads pipeline.cancel, and, when Take returns false, aborts muxPackets itself so the encoder's Push stops waiting. The video decoder aborts videoPackets and closes decodedFrames, and the encoder aborts videoFrames and calls EncoderDone. That shutdown belongs with whoever starts and joins the stage threads, not in each stage body. I am moving it into the pipeline and giving stages narrow accessors: MuxPackets(), Muxer(), Figures() for the counters, and Cancelled() instead of loading the flag. Leaving the per-stage aborts next to a central one would mean two places to keep in step.

The risky case is a stop mid-stream. When Write fails, Fail is called and the loop ends; the encoder may still be blocked pushing, so the pipeline probably has to abort muxPackets on Fail or when the mux thread returns. I still need to check that. Finish must still run only when the loop ended cleanly and nothing failed. Tests should cover a muxer write failure, a cancel mid-run and a normal run, checking that none of them hangs and that the counters still advance.